The level-end screen tests cannot express a key being let go and then pressed again. After a session ends, the test driver can only hold one fixed set of keys down on every pass. So we cannot check the case that matters most: the Esc that ended the level is still held and must not dismiss the message, while letting go of Esc and pressing it again should dismiss it at once. Please make that sequence testable and cover it. Also, if the last frame has no text, the test should fail on the comparison rather than crash.

Today `Trial::play` installs an `onPump` handler that releases every key and presses `keys` again on each look at the keyboard. While `game->session.quit` is false, it counts `passes` and presses Escape once `limit` is reached. Once the session has quit, the first look presses only `keys` and records `endShownAt`. Every later look presses the flat `then` list on top of `keys`. So after the end, the keyboard is always `keys` plus, from the second look on, `then`. There is no way to describe a key going up and coming down again.

That is the gap. In the "Esc" case, Escape is held through the whole end screen, and the expected 2000 ms shows that a held key must not cut the message short. What the tests cannot state is the next step: the player lets go of Escape and presses it again, and that fresh press should count as "another key goes down". With a flat list and `keys` always held underneath, Escape never leaves the keyboard, so no test can model a release followed by a press.

I will turn `then` into a list of key sets, one set per look after the end. Look number n uses `then.value(looks++, then.last())`, so the last set stays down for as long as the screen lasts. The simpler option would be to keep the flat list and just stop holding `keys` after the end. That still gives only one fixed state, though, and a release followed by a press needs at least three states in a row. When `then` is empty, the handler keeps holding `keys` as before, so the existing "cleared", "lives lost", "Esc" and "=" rows behave as they did.

One change in timing needs care. `endShownAt` is still set on the first look that sees the session ended. But on that same look the new code already presses the first set of `then`, where the old code pressed `keys` and nothing from `then`. For the new row I begin `then` with `{Escape}`, so the first look still has Escape held, exactly like the end of play. The next set, `{}`, lets it go, and the set after that, `{Escape}`, presses it again. The Escape press at the pass limit now only happens while the session has not ended, which matches the old early return.

The "Esc, then a key" row goes away, and "Esc let go and pressed again" replaces it. It expects `LevelEnd::Left`, the Esc message, one pass, and a shown time of at least 20 ms and under 40 ms, given the 20 ms tolerance in the check. A screen that ignores the fresh press would run for the full 2000 ms and fail the upper bound. A screen that reacts to the still-held first Escape would end too early and fail the lower bound. Whether the game's end-screen code already tells a held key from a new press still needs a look. If it does not, this row is what should drive that fix.

Finally, the text check calls `texts.back()` on the last frame without checking that it has any text. If a frame ever arrives empty, that is undefined behaviour instead of a readable failure. I will compare an empty `QString` in that case, so the test reports the mismatch against `said` instead of crashing. The column type and the `QFETCH` for `then` change to `QList<QList<int>>`, and the other rows pass empty lists of that type.